Every insert into a tracked table writes a history row for each field it fills, and those values almost always appear again later in the history: as the old value of the first change to each field, in the deletion, or in the record itself. The insert should record only the record's key. When a record's history is read, it should still show the values the record was added with, under the addition, as it does today. Additions already written by older triggers, which carry their values, must show unchanged, with no value listed twice.

Today HistTriggerStatement puts one guard around each recorded field: "deleting or NEW.f is distinct from OLD.f". On an insert OLD is null, so every field given a non-null value gets its own row with the new value. Deletes keep every value, and updates keep only what they changed. The values an insert writes are stored twice: the first later update of a field repeats the value as its old value, a deletion repeats all of them, and a field never changed still sits in the table. I want the guard to read "deleting or (updating and NEW.f is distinct from OLD.f)", so an insert writes only its key row. The existing tests then expect one I row per insert.

Once the trigger does that, the history shown to the user loses the added values, so ReadRecordHistory has to rebuild them. Rows come newest first. For a bare addition, meaning the key's haAdded row with no other haAdded row at the same Time, I walk each value-keeping field from RecordedFields toward newer rows. The first row for that field that is not an addition gives its Old as the value the insert set. If no such row exists, the field never changed and the record still holds it, so I read it from the table. I cast it to varchar(HistValueLength) so it matches the text the trigger writes. That read happens lazily and at most once per history. If the record is gone and nothing later names the field, there is nothing to show. Null values are dropped, as the old trigger never wrote them.

I could write a migration that strips redundant insert rows, or leave old history alone. Reading around old data is simpler and safe for that data. An addition that already has sibling rows at its time was written by an older trigger, so I mark which additions are bare before inserting anything and leave the others as they are. That way nothing is shown twice.

A record can be deleted and added again under the same id, so there can be several additions. I process them oldest first, from the end of the vector. New rows go in at index i, so only rows at i and beyond shift, and those are older and already handled. The newer rows I still search stay put. Skipping rows with the haAdded action means a later re-addition's filled rows never count as a change's old value. A deletion writes every field, so an addition followed by a deletion takes its values from that deletion rather than from a later incarnation of the record. The rebuilt rows copy the addition's row, including its Id, and go above the key's row, matching the order old triggers produced. Because they share that Id, the test comparing consecutive Ids must accept equality.

Reading the current values runs a second query. The TQueryCloser therefore moves to the loop's scope, so the history cursor is closed before FillAddedValues opens another. Fields that do not keep values were written as null pairs anyway, so they get nothing.

Tests should check several things. The trigger writes only the key on insert. A read shows a changed field's original value from the change that replaced it and an unchanged field's value from the record. A null is omitted. An addition from an older trigger is not doubled. The rebuilt rows sit above the key row. The tool's count of I rows drops to one per insert, with the update counted separately.